The PIT-28 page 1 tests spend a lot of room restating the fixture: one test lists fifteen identification and address fields and checks that each prints exactly as entered, and another fills every revenue row and checks that the stored amounts come back. Neither pins down a rule of the page, so they add maintenance without guarding behaviour the other tests do not already reach. The page 1 tests should keep to what the page actually decides, such as how the reference number splits, the smaller-font switch and the shares printed times 100, and drop the pure pass-through checks.

Right now `identification_and_address_print_as_entered` fills TF_w2815_1 from `pit28_return()` and compares QRL_rok, QRL_urz, QRL_nazw, QRL_im, QRL_dur, the address fields and QRL_poczta against the fixture's values. `revenue_rows_print_the_stored_amounts_of_their_rates` writes amounts into przdg, przsp, gbl, osz and prznaj for indices 1 to 7 and checks a sample, including that index 7 is printed as stored rather than recomputed. Both mostly re-read data the fixture or the test itself just wrote. The same four identity captions are also repeated in the PIT-28/A and PIT-28/B tests, and the page 4 months test is of the same kind, so the clean-up spans several files.

The real cost is coupling: any edit to the fixture's name, office or address breaks tests that say nothing about page logic. I am removing these cases outright rather than shrinking them to one or two fields, because a partial pass-through check would still tie the test to fixture text without protecting a rule. The neighbouring tests already fill page 1 and check captions in the same "1.234,56" style, so the formatting path is still exercised there.

Two things in the revenue test look like rules rather than pass-through: that index 7 is the total and is not recomputed, and which index holds rental and lease. Before deleting it I still need to check whether the remaining page 1 tests or some other test cover those. If nothing does, a narrower test focused on the total would be worth keeping. The same question applies to the page 4 whole-zloty rounding: I should confirm that the rounding is checked somewhere else before that test goes, and the page 4 header comment has to stop mentioning months.

Alongside this, the PIT-28/B guard test can report faults through a shared helper so that each case compares one message, "no error" included, and the dialog tests can use common print and prompt helpers. The tests that stay in this file should pass unchanged: the reference number split, the per-field font at amounts above 999999,99, and shares stored as fractions and printed times 100.